The form test fixture settles the message queue by sleeping fixed intervals in setup and teardown. This is slow, and on a loaded machine it is flaky, because queued work may still be pending afterwards. Setup and teardown should wait exactly until already-queued messages and input are handled, and report a failure if that never happens.

Right now FormTest::SetUp loads the FrmMain form, shows it, and then calls PumpFor(50). TearDown resets the form and calls PumpFor(20) before rt::RunDeferred. Those numbers are guesses. If the machine is busy, messages posted by ShowAfterLoad or by destroying the form can still be waiting when the test body or the next test begins. The shared support code is gaining PumpQueued. It posts a barrier message to a message-only window and then pumps until that message has been handled and the queue holds no input. Because posted messages come out in order, this waits exactly as long as needed, and it returns an AssertionResult. I wrap both calls in EXPECT_TRUE so that a hang shows up as a test failure instead of passing silently. I use EXPECT rather than ASSERT so that teardown still runs RunDeferred and clears IsExiting.

This file also defines its own TrayIconExists helper. The tray tests call test::TrayIconExists, so I am dropping the local copy. I still need to check that the shared one in the support code, which now pulls in shellapi.h, has the same uID 1 and NIM_MODIFY probe, so the function is not defined twice. A good test of this is the tray exit test: when the window hides, the icon should already be gone, and that result should come out the same on every run.